After a full-image firmware update, the end-to-end firmware test checks the unit's memory directly, but nothing checks that the flash compare window agrees. The test should also run that compare against the same firmware file and confirm that it reports the file as identical. A mismatch between the compare tool and the real memory would then fail the test instead of going unnoticed.

Today, when the unit takes the update, `EndsAsTheUnitAnswered` compares the simulated memory byte by byte with `patternAt`. It checks that the byte just past the file is 0xFF and that `pagesWritten` equals `c.pages`. I want the FIA compare to read the flash back over the line and state the same thing. I limit this to the `FullImagePages` case. The full compare would take more than a minute through the simulated line, so I set `CompareEnd` to 0x800 and check only the first pages. The whole memory is already checked just above, and the full range belongs in the window's own tests. I reset `setMaxBytesPerRead` to 0 first, probably so the earlier per-read limit does not slow the read-back. I also write the file into the ini's FIA PATH so the window picks it up.

`FIAClick` probably opens the window modally, so I drive it from a `QTimer::singleShot`. That callback starts the compare, waits with `waitFor` until `Result` is no longer `Running`, saves the result and closes the window. If `FIA_Form` is null, the `ASSERT_NE` only leaves the lambda, and the outer `EXPECT_EQ` against `Equal` still fails because the result stays `Idle`. The test pins down both the `Equal` result and the "FIA compare File is identical with firmware" dialog text. Other code still needs a look. `TFIA_Form` must expose `CompareEnd`, `Result`, `CompareResult`, `BtnStartClick` and `BtnExitClick`, and `FIAClick` must be reachable from the test.